In the password-change window, typing "(" into either box jumps the cursor to the next box instead of entering the character, so such passwords cannot be typed. Enter also stops dead on the confirm button. Typed characters should stay in the box, while Enter and Down still move on, and Enter on the button should confirm.

Right now `frmpass::eventFilter` turns `key()` into a virtual-key number with `VbKeyCode(int)` and moves on with `SendTabKey(0)` when it gets 13 or 40. Qt's code for "(" is 40, the same number as the Down arrow, so a typed "(" is eaten as a move. I'll use the overload that takes the key event instead. It looks at the event itself, so printable characters map to the key they're typed on ("(" gives 57). The other choice is to keep comparing raw `key()` values against Qt's Return and Down constants, but that would drop the shared VB-style numbering the other windows use. `frmSplash` has the same pattern and needs the same fix.

`cmdSearch` currently has autoDefault off, so Enter on the focused button does nothing. I'll switch it on. That might make the button the dialog's default while a box has focus. Enter in the boxes is still caught and consumed by the filter, though, so it shouldn't confirm early. A test should show the window with focus in the first box, type a password containing "(", and check that the text stays in the box. It should also check that Enter moves from box to box and then onto the button, and that Enter there confirms.